The surface's right-click menu actions still use event-handler names like mnu_tofront_Click, mnu_toback_Click, mnu_makecopy_Click, mnu_makepaste_Click and mnu_snaptogrid_Click. They are plain functions called by the view and by tests, not click handlers, so the names mislead readers and clash with the project's descriptive style. Give them names that describe what they do, with no change in behaviour.

SurfaceView's bringToFront, sendToBack, copyControl, pasteControl and snapToGrid each get the surface reference and call one of the mnu_*_Click functions. bringToFront, sendToBack and snapToGrid then record an undo step through changed() when the call returns true. Paste is different: it shows the Result message as a warning when it fails. None of these functions handles a click. Each takes a SurfaceRef, and some also take the ControlClipboard, and acts on menu.CtrlToPos or the right-clicked point. Nearby code is already moving to lower-camel verb names such as beginDrag, trackDrag and showMovingFrame. So I am renaming these to bringMenuControlToFront, sendMenuControlToBack, copyMenuControl, pasteAtMenuPoint and snapMenuControlToGrid. The "Menu" part keeps it clear that they act on the control or point the context menu was opened on.

This is a pure rename. Signatures, return types and bodies stay the same, and so do the checks in SurfaceView that depend on the bool and Result returns. I rename the declarations in the header, the definitions, the five call sites in SurfaceView, and the stacking and clipboard tests. I should grep for any other callers of the old names. The existing tests already cover the behaviour: front of the frontmost changes nothing, a background menu leaves nothing to act on, and paste lands at the right-clicked point. They only need the new names, and they should pass unchanged, which confirms nothing else moved.